The whole-run test for the text walk's log line repeats checks that narrower tests already make. It re-runs every way the name list can fail to read, such as UTF-16 damage and an over-long line, plus an extra refused-name item. This makes the end-to-end suite slow and noisy, and it breaks whenever a message changes. The test should keep one case of each kind of ending and leave the causes to the tests that own them.

Today TextWalkEndsWithItsLogLine loops over a table of name lists. The table has a normal end, an item that fails on a missing path, an item refused for pointing outside the destination ("../b"), and three ways the list itself fails to read: Shift_JIS damage, UTF-16 damage built from a hand-made byte string, and a line over 65536 bytes. Each row checks the outcome and the exact last log line. What this test owns is the claim that a walk ending on a failure leaves its error line, while an empty line ends it normally. The individual read causes belong to the stream that decodes the list. I expect its tests already pin each cause and message, but I still need to check that UTF-16 and the length limit are covered there before I drop them here.

So I keep the completed row and one item failure (the missing path), and I drop the "../b" row, which is a second item failure. I keep one list failure (the Shift_JIS row), which proves a read error reaches the log with its line number and path. The utf16 helper goes with its row. I reword the comment to say that list-failure causes are pinned with the stream. In the same pass I also trim similar repeats elsewhere. The StartCell and FileWriteCode default checks can go, because equality with RunSettings() already implies them. The same goes for the settings "damaged" file case and the main window's failed-run block. Each of those needs a quick check that another test still covers it.